The QuarantineRun test ManifestLineIsWrittenWhenTheCopyIsMadeNotAtTheEnd relies on fixed sleeps. It assumes the filler thread has filled the pipe within 200 ms, and that the removal after the manifest line is done within 300 ms. On a slow or loaded machine either guess can be wrong, and the test fails at random. It should wait for what it actually depends on, so it passes however fast the machine is.

Today the test starts a FillPipe thread on the pipe's write end and then sleeps 200 ms. It assumes the pipe is full by the time the child launches. Later it polls until the manifest holds one complete line, then sleeps 300 ms more before checking that the child is still running and that the first file is gone. Both sleeps are guesses about scheduling. If the filler has not run yet, the child may finish writing before it blocks. If the removal is slow, the FileExists check may catch the file too early. Neither wait actually observes the state it depends on.

I'll replace the first sleep with a poll. PeekNamedPipe on readEnd reports the bytes queued, and I wait in 10 ms steps for up to 60 seconds until at least 4096 bytes are there. Then ASSERT_GE gives a clear "never filled" message instead of a puzzling later failure. I also break out if PeekNamedPipe fails, so the loop doesn't spin to the cap. For the second sleep, I poll FileExists(first) in 100 ms steps, again capped at 60 seconds, until the removal has happened. After that the result line keeps the child blocked. The stillRunning and file-gone assertions stay as they are.